The downloader's version check at launch runs the program on its own, outside the path every other child run takes. That is inconsistent, and the check is not held to the same guarantees. If the program does not answer in time, the caller must never hang. The caller should get the first line of output, trimmed, when the program ends well. It should get nothing when the program fails, does not answer, or is missing. A test should cover these outcomes, including a program that ignores polite termination signals.

Today `version()` in the YtDlpTool code builds a QProcess itself. It applies `environment()` and `prepareChild`, starts the program with `--version`, and blocks in `waitForFinished` for the given timeout. On timeout it calls `kill()` and waits up to 1000 ms more, then returns empty. Otherwise it checks the exit status and code and takes the first line of all buffered stdout. This is the one child that does not go through ChildRun, so it does not share ChildRun's stop escalation or its idea of what "ended well" means.

I want `version()` to go through ChildRun like other children. The config gets a worker thread, the program, `--version` and the environment. An `onStandardOutput` callback keeps the first line it sees. The end callback fulfils a `std::promise<bool>` with `outcome.exitedWell()`. The caller waits on the future for the timeout. If the future is not ready, the caller calls `run->stop()` and then waits without a bound. That is acceptable only because the stop escalates to SIGKILL within its own bounds. The first line and the promise are shared pointers captured by the callbacks. They are written on the run's thread and read only after the future resolves, so the future is all the synchronisation they need. I still need to check that ChildRun hands stdout over line by line, so that the first callback is really the first line.

The test sits beside the other ChildRun tests. It writes small shell scripts into a QTemporaryDir and points YtDlpTool at each one with `setPath`. It pins four cases. A good run echoing a padded version and then another line gives the trimmed first line. A run that prints but exits 2 gives empty. A script that traps INT and TERM and sleeps 30 seconds, with a 300 ms timeout, gives empty. Every scripted case also asserts that the elapsed time stays under 15 s, which for the last proves the escalation rather than the sleep bounds the wait. A missing path gives empty. The path is reset to empty at the end.